The ui tests run under a process-wide QGuiApplication. Views that host native Qt widgets cannot be exercised there, because widgets need a full QApplication. The shared test environment should provide one, so tests can check hosted widgets alongside text and image painting.

Right now the global gtest environment builds a QGuiApplication in SetUp from a static argc/argv and resets it in TearDown. That is enough for painting text and images. The test host is about to gain a hidden container widget that hosted widgets get parented to, and the graph will track those widgets through its hostedWidgets. A QWidget cannot be created without a QApplication, so the environment has to build a QApplication instead. QApplication derives from QGuiApplication, so the painting tests keep everything they rely on.

I only change the include, the member type and the make_unique call, and update the header comment to say why. The argv setup and the teardown stay as they are. TestHost is meant to leave its container null when there is no QApplication. Code outside this suite that still builds a bare QGuiApplication should keep working, and that path probably needs a look. A test should confirm that the host's widgetContainer is non-null under this environment.